The shared-requests test parses each typed value itself before handing it to the library. It uses its own decimal pattern: text that doesn't match, such as "0x10" or an empty value, becomes NaN, and words go in as words. So the test sees the library only through numbers it has already chosen. It cannot check what the library does with raw text, or how a refused value is shown. The test should give each value as typed and let the library read it. It should also confirm that a refusal quotes the value as the person typed it, with a missing value shown as ''.

Right now `give` looks up the input's kind. A word kind goes through `ASK_give_word`. Anything else goes through `ASK_give` with `number_of(text)`, which checks a regex for an optional sign, digits with an optional point, and an optional exponent, then calls `strtod`, or returns a quiet NaN. That duplicates the reading a binding's language does, in the test. Any mismatch between this regex and how the library reads text stays invisible. The library also never gets a number's text, so it can't echo what was typed for it.

Since the library is meant to read the text itself, I'll call `ASK_give_text` with the raw string for every input, whatever its kind. Once `number_of` is gone, the regex, cstdlib and limits includes can go too. Keeping the kind split and passing text only for numbers would still leave the test deciding which path a value takes, and that decision is the library's.

With the text in hand, each table row that names an input can assert how the refused value appears in the words. The expected form is the input name, a space, the typed value (or '' when `table_input` returns empty), then ": ". Some reasons' messages are full sentences with a template, detected by a '{' in `SLV_message(answer.reason)`. Those probably place the value differently, so I'll skip the check for them and keep the existing no-leftover-'{' check. The vantor glossary tests are moving to the same request table too, so the table helpers probably need a look there.